While an offline ISBN list is being catalogued, the new-book area of the books panel turns teal, but its text keeps its default colour and becomes hard to read on that dark background. The text should switch to white on teal and stay black on the usual pale yellow, so the panel stays readable in both modes.

In BooksPanel::push the code takes m_essential's palette, sets only QPalette::Window to teal (0,128,128) when m_entry.offlineMode() is true and to pale yellow (255,255,232) otherwise, then applies it. WindowText is never set, so labels on m_essential show in whatever colour the palette already holds, which is probably dark. That reads poorly on teal. I will store offlineMode() in a local once and set WindowText from it as well: white in teal mode, black otherwise. Setting black explicitly, rather than leaving the inherited value, means leaving offline mode restores readable text on the yellow background.

Input fields probably draw with Base and Text, not WindowText, so they should be unaffected, though I will check that the issue-field colouring done just before still looks right. A widget test could check that m_essential's WindowText role is white while offline mode is active and black once it ends.